When the printer issues a whole management report but the operator is still shown a problem, such as a lost status answer, the host's immediate repeat of the same call prints a second copy. A repeat made while nothing else has been printed since should answer printed without printing the report again.

Today ReportProblem and ReportStatus show, collect and log their text, and nothing records that a problem was reported at all. An operation therefore cannot tell whether the operator saw a problem while one of its steps ran. To avoid a duplicate report, PrintWholeReport needs to know whether a problem surfaced even though the report printed and closed. I will keep a process-wide count of reported problems and return it through ProblemsReported(). Callers can read it before and after a step and compare. A per-call flag threaded through every judging path would touch far more code.

Every ReportProblem call increments the count. ReportStatus increments it only for kErrorDialog, because a warning is only a notice. PrintWholeReport then remembers the text together with the operation counter. The voucher loop, which prints equal groups on purpose, forgets that memory between groups. A test should lose one status reply: the first call shows a message, the repeat answers true with no message, and only a later print prints again.